When the app is killed partway through a download, the partial file in tmp/ can outlive its resume data. Nothing ever removes such an orphan, so it sits in the home indefinitely. At start-up, partials that no kept resume data continues should be removed. Partials that resume data still names must stay so their downloads can continue.

The restart test in DownloadTransferTest currently either keeps or deletes the partials and then builds a fresh manager. It never checks what happens to a partial whose resume data was never written. That is exactly what a kill between writing the partial and storing its resume data leaves behind, and nothing cleans it up. The fix is a start-up sweep. QDDownloadManager::abandonedPartials reads the stored resume data and returns a predicate for AppHome::removeLeftovers. The predicate matches only files in tmp/ named "Download_…​.tmp" that no resume data names. Putting this judgement in the manager keeps AppHome generic, since AppHome knows nothing about downloads.

In the test, right before the manager restarts, I write an orphan named Download_00000000deadbeef.tmp. I record the partials that are present first. That covers both cases: the ones whose resume data exists and none at all when keepPartial is false. The test should then pin three things. The sweep removes exactly one file. The orphan is gone. The set of partials is unchanged, so a partial with resume data is never taken.